Two server faults still end badly for the clinic. If the database server is stopped abruptly (an immediate shutdown) while `obsledger-admin sql` is waiting on a command, the tool should stop with an error and a clear French message about the server, not leave the server's raw English WARNING on the terminal. Separately, when the connection names an authority file (sslrootcert) that exists but is not a certificate, the user should get a French explanation rather than a cryptic failure. Both behaviours need tests against the real server so they do not regress.

Today the test server helper's `control` always passes `-m fast` to `pg_ctl` for any action other than start. That suits the existing tests, which only need a clean stop and restart. It cannot produce the abrupt shutdown I want to exercise. When the postmaster is killed with `-m immediate`, backends are told to quit and the client receives the server's English warning text, which `obsledger-admin` probably forwards as is. So `control` gets an optional mode that defaults to "fast". Every current caller, including the destructor-side stop, then behaves exactly as before, and only the new test asks for "immediate". The alternative would be a separate helper that kills the server another way, but `pg_ctl -m` already expresses the intent, and one parameter keeps a single code path.

The new test runs the real program: it starts `obsledger-admin sql` on the clinic's location through `QProcess`, feeds it `SELECT pg_sleep(30);` and closes stdin. After a short wait it stops the server immediately. The wait is 1500 ms and is a guess that the query has reached the server by then. If it has not, the command probably fails at connection instead, and I still expect a French message mentioning the server. The process then gets up to 60 seconds to finish. I read stderr and restart the server before asserting on the exit code or the output. A failing QCOMPARE returns early, and the later tests in the class need a running server, so the restart has to come first.

The assertions check exit code 1, the absence of "WARNING" in stderr, and the presence of "serveur". They stay loose on purpose: the exact French wording belongs to the production side, which still needs a look. It has to recognise the admin-shutdown or connection-lost condition, turn it into French, and keep libpq's notice processor from printing the server's warning to stderr. That last point is probably where the stray English line comes from.

For the certificate case I add a row to `tls_data`. It writes a small text file, "ceci n'est pas un certificat", into the server's directory and points `sslrootcert` at it with `sslmode=verify-full`. It expects the message to contain "(sslrootcert) n'est pas un certificat lisible". This sits next to the existing "absent" row, which already covers a missing file. The file is written inside the data function, so a write failure can only be reported with `qFatal`, since QVERIFY is not available there. The production mapping from the TLS library's error to this French text probably still needs adding.

What the tests must pin down: an immediate stop during a running command yields exit code 1, French text naming the server, and no English WARNING. An unreadable authority file is named as such. Fast stops used elsewhere stay unchanged.